The status-line colours and the posting code are copied into more than one source file. The cell evaluation code and the row-operations code each define their own normal and warning colour constants and their own postStatus helper that calls PostText on the event manager. The two copies can drift, and a new caller would have to copy the colour values a third time. Every part of the editor should post status text and refused-edit warnings through one shared place, so they always look the same.

In this file, evaluateCell clears the status line whenever a request carries an action. It does so by posting an empty string in the window-text on button-face colours. When an edit is refused, it posts the "GI_Botttom_EditRestrected" line in the warning colours, 0x00FFFF on 0x000080. Those four constants and a postStatus(text, colour, background) helper live in the anonymous namespace. The row-operations file has the same constants and a near-identical helper, differing in that it looks the key up itself and defaults its colours to the normal pair. That duplication is the problem: nothing keeps the two sets of colours together.

I'm moving this into a small shared header, radio/statusLine.h. It offers cmcStatusLine::Post for normal text and cmcStatusLine::PostWarning for the refused-edit style. The colour pair is then chosen by naming the intent, and no caller passes raw colours. I could have hoisted the constants alone into a header and kept each local postStatus, but callers would still pick colours by hand, which is how mismatches creep in. Two intent-named entry points are narrower. In the row-operations file, a thin postStatus(key) wrapper can stay for GTex lookups. The ALE-full message there switches to PostWarning.

Behaviour in this file should not change. The clear still happens only when request.action differs from kNoAction. The warning still fires only on ev.refused, after the user-action noting. A test should pin down that Post uses the normal pair and PostWarning uses the warning pair. It should also check that an empty Post still clears the line.